The variable commands (Set Variable, Replace String, Parse String, Convert Path, Convert Case, Extract Path, Get Temporary File) run in tight script loops and do more work per statement than they need. They copy arguments, build lower-case or newline-encoded copies when nothing requires them, rebuild the origin text on every write, and look a variable up once to create it and again to write it. Please make these statements cheaper. Every script must behave exactly as it does now: the same values, the same origins, the same variables created, and the same errors at the same points.

Each of these commands copies its arguments into fresh std::string objects, even where a view or a const reference would do. Replace String always runs script::encode_newlines over the value, the search text and the replacement. replace_text and parse_string always build haystack and needle copies, lower-cased or not. The write path is create_or_write, which calls create_if_missing and then context.write_result. That means an exists lookup, maybe an assign with origin_of(context), and then a second write. origin_of concatenates context.kind() with " Action" each time it is called. None of this changes a result. It is just work repeated on every statement.

My plan is to push the create-or-assign step down into TVariableManager::create_and_assign, so each write is a single call. The loop benchmark does not call that method yet. For the origin, I will build a small static table indexed by Kind from kKindTable, holding each name plus " Action", and have create_or_write take the Kind explicitly. Caching the string is better than threading it through StatementContext because the text depends only on the kind. I still need to confirm that KindInfo::name gives the same text as context.kind(). I also need to confirm that write_result does nothing beyond assigning, such as tracing. If it does more, bypassing it would change behaviour. unwrap can return a view into its argument, because every caller keeps that argument alive while using the result.

For newline encoding I will encode only when the text actually contains "\r\n", and keep the encoded copy in a caller-owned buffer. This is only correct if encode_newlines changes nothing but CR LF pairs. I need to check that, because a lone CR or LF being rewritten would break the shortcut. In replace_text and parse_string, the lower-case copies are made only when ignore_case is set; otherwise both functions search the source views directly. replace_text can also return early when the first find misses, and reserve space for the result before the loop.

Parse String needs care about ordering. Today both variables are created before integer_argument reads the mode, so a bad mode still leaves them behind before the ScriptError. I will parse the mode first. If it is invalid, I create both variables and then throw the same "is not a valid integer value" message through a shared helper. If it is valid, I write the first variable and then the second, with creation folded into each write. There is one difference to settle. The old code skipped the write for an empty name, and the new code calls create_and_assign unconditionally. So create_and_assign must probably ignore empty names, as create_if_missing did, and I need to confirm that. Set Variable must keep expanding the value before it returns on an empty name. It also still strips the persistence marker, now by narrowing the view rather than resizing a string.

Beyond this file, TVariableManager gains create_and_assign. The benchmark's hand-written loop should then mirror the new call pattern, so the comparison stays fair.

Tests should pin down several things. Origins of created and assigned variables must match the old "<Kind> Action" text for each command. Replace String must still match across CR LF line breaks, must leave text without them untouched, and must work both with and without ignore-case and replace-all. Parse String with a non-numeric mode must leave both variables existing and raise the same message. Empty variable names must still create nothing. A persistent Set Variable with an unwrapped "$NAME$" must still be recorded under the bare name.